The station store has two problems. First, it takes comments of any length from a feed or a scenario, so one long comment can make a station list entry bigger than the host can send back in an answer. Comments and whole entries need upper bounds, and a cut must never split a character that spans two UTF-16 units. Second, before the operator's own position is known, distances are measured from 0N 0E. Until the own station is really placed, the list should show no distances, and a query for any station should find nothing.

Today setOwn and upsert store the comment exactly as given. entryText builds the "@"/"#" callsign, an optional star, the distance from the own station in the current unit, and the comment, then returns that string uncut. fix looks the callsign up with find and computes from whatever coordinates it gets. There is no notion of an own station that is known by callsign only, so a placeholder own at 0,0 produces real-looking distances and fixes.

For the bounds, I'll add a helper in an anonymous namespace that takes the first `length` characters. If the last kept unit is a high surrogate it drops that unit too, so the result is one shorter. Comments are cut to MaxCommentLength in both setOwn and upsert, which covers new entries, in-place updates and updates to the own station. entryText cuts its final text to MaxEntryLength, because a very long callsign can overflow even when the comment is short. For placement I'll keep an m_ownPlaced flag. setOwn and an upsert of the own callsign set it. A new setOwnUnplaced sets the callsign, zeroes the coordinates, keeps the previous comment and clears the flag. While it is clear, entryText leaves out the distance and fix returns nullopt. Gating fix, rather than each caller, keeps the rule in one place.

A test should check that a comment exactly at the limit is kept whole, that a huge one is cut to the limit, that a surrogate pair straddling the limit is dropped whole, and that a pair ending right at the limit survives with the trailing character removed. It should do this for the own station, a new entry and an in-place update. It should also show that a 1000-character callsign gives an entry of exactly MaxEntryLength. A host-level test should show bare "@OWN"/"#A" entries and no station found while unplaced, then distances and fixes once the own station is moved. The host's moveOwn and setUnit still need checking to confirm they call setOwn.